The new-version dialog reads the offered version and whether it is a major step from program-wide shared state. That ties the dialog to hidden globals and makes it hard to test alone. The dialog should carry the version it offers, given to it by whoever opens it.

Today TForm31's FormActivate builds the caption and texts from NewVersionText, and it also works out whether the offered version is a major one. Both values probably live in file-level globals somewhere else, and the dialog reaches for them. Other places in the project are already dropping globals. The wallpaper state and the external-process state are leaving their globals, the start modes are moving into StartContext, and HelpAndVersionController now holds its own NewVersionText. So I give the dialog a public QString NewVersionText and a uint8_t NewVersionIsMajor. The caller sets the text before activation. The major flag is set on activation, from whether the first five characters differ from the own version's.

I keep the uint8_t type so the logic that consumes the flag stays the same. That needs the QString and cstdint includes in the header. The controller has to copy its NewVersionText into the dialog before showing it, and any remaining extern declarations of these globals have to go; that still needs a look. A test should set NewVersionText on a fresh dialog and run FormActivate. It should check the caption and that NewVersionIsMajor is set when the first five characters differ and clear when they match.